The WAV reader tests build their RIFF/WAVE fixtures with small byte-assembly helpers that are private to that one test file. These cover little-endian fields, padded chunks, the RIFF header, PCM format bodies and extensible format bodies with a chosen subformat GUID. Other tests that need hand-made WAV bytes cannot reuse them without copying the code, and copies drift apart. The fixture builders should live in one place that any test can include, and these tests should keep producing exactly the same bytes and checks.

Right now the anonymous namespace of this test file defines `Le`, `Chunk`, `Riff`, `Fmt`, `Extensible` and the `kGuidTail` constant. `Chunk` pads odd-sized bodies with a zero byte. `Riff` writes the size as 4 plus the chunk bytes and takes a form tag that defaults to "WAVE". `Fmt` derives the block align from channels times bits over 8 and the byte rate from align times rate. `Extensible` adds the 22-byte extension, a channel mask of 3 and a subformat whose tail defaults to the standard audio GUID tail. None of this is specific to probing or reading, so keeping it file-local is the only thing that stops other WAV tests from sharing it.

I'm moving these helpers into a test-side header, files/WavTestBytes.h, and including it here. The rest of the file, kSamples and the tests, stays as it is. I'm choosing a shared header over copying the helpers into each new test because copies would drift on exactly the details that matter, such as padding and size arithmetic. The header has to keep the same names, signatures and defaults, or every call site in this file needs editing. Because the functions now live in a header, they probably need to be `inline`, or be placed in a namespace with internal linkage, so that several test translation units can include them without clashing. The build setup for the tests probably also needs a look, so the header is on the include path for them.

No new test is strictly needed. The existing probe and read tests already pin down the bytes. If they still pass unchanged, the moved helpers produce identical output.